When the what-if panel lives in the viewer window and I open the found run beside the first, the panel resets: its answer and sweep disappear, even though the first run is still the one being studied. Adding a comparison run should leave the panel as it was. The From/To fields also take too much width, and the Find button's Alt shortcut should change, probably because Alt+F clashes with another shortcut in the viewer.

SetDataFile currently always cancels sweep_ and seek_, calls SetBusy(false) and goes on to reset the panel for the new file. Inside the viewer window it is probably called again whenever the run list changes. Adding a second run beside the first leaves the first run's path unchanged, so the call wipes the answer the user just used to open that run. I am not putting the check in the viewer, because that would make every caller decide when the panel needs a reset. Instead, SetDataFile returns early when the path is non-empty and equals dataFile_. An empty path still goes through the full reset, so clearing the panel keeps working, and a different file still cancels any work in flight.

I also cap From and To at 110 pixels so the row fits beside the other fields. The Find button's mnemonic moves to "v", probably to avoid a clash with an existing Alt+F. The viewer test should open a result file and check that RunButton is disabled. It then opens the data file, finds speed for TAV 120, opens the found run and checks five things: two runs are loaded, the title mentions the comparison, Answer is unchanged, the second run's exit TAV is within 0.01 of 120 and no errors were reported.